On Linux hidraw, devices whose report descriptor declares no report IDs deliver reports without a leading ID byte. Callers expect every report to start with its ID, as it does for devices that use IDs, so reads from such devices come back shifted. Reads should always begin with the ID byte, 0 when there is none.

Today THidrawHandle::Read reads straight into the caller's buffer, so a device without report IDs hands back data whose first byte is payload rather than an ID. The handle has no way to tell the two cases apart. The descriptor parser already rejects a Report ID of 0 or above 0xFF and stores any other value in global_.reportId, but it never records whether one appeared. So I record that in Parser, expose it through TDescriptorData as UsesReportIds, and set it only when the descriptor is valid. I construct the Parser directly rather than through ComputeCaps so I can read the flag.

On the handle, LearnReportNumbering checks the preparsed data once. When the descriptor is valid and has no IDs, Read reads one byte further into the buffer, writes 0 at the front and counts that byte in got. Edge cases: with capacity 0 nothing is prefixed. With capacity 1 there is no room, so the report is read into scratch and dropped, and only the 0 is returned. Where LearnReportNumbering gets called still needs a look, and writes probably need the matching strip. The test pins UsesReportIds as true for the programmer descriptor and false for a minimal mouse descriptor that has no IDs but is still valid.